The fuzzing datagram forger in the test tools is cluttered with casts. Every time it draws a random index into a byte vector or into the list of feedback addresses, the caller has to narrow the container's size to a 32-bit value itself before calling the random helper. That makes lines such as the byte-overwrite loop and the feedback pick wrap or read poorly. I want those call sites to pass sizes directly, with the forged datagrams coming out exactly as before.

Right now `below` takes a `std::uint32_t` and returns a uniform value in [0, n-1], or 0 when n is 0. Some of its callers in `DatagramForger` pass container sizes: `bytes.size()` to truncate or overwrite a byte, and `feedback_.size()` to pick an address. Each of them wraps the size in `static_cast<std::uint32_t>`, and that is the whole reason the overwrite statement and the kind-7 return spill over two lines. I'd rather do the narrowing once, inside the helper, so I'll make `below` take a `std::size_t` and keep its `std::uint32_t` return type. Callers that already pass 32-bit values, such as `word(maxLength)`, `below(256)` and `below(3)`, widen implicitly and are unaffected.

Inside the helper I compute the upper bound as `static_cast<std::uint32_t>(n - 1)` before the zero check. When n is 0, that subtraction wraps, but the result is never used, because the ternary still returns 0. The sizes here are small datagrams and short lists, so the cast down to 32 bits loses nothing. The result must stay identical for every n: the same distribution over the same range, drawn from `random_`, so seeded forging runs produce the same bytes. Any test that fixes a seed and compares output should still pass unchanged. A quick check that `below(0)` is 0 and `below(1)` is 0 is worthwhile.